When TARVEL_DB_PASSWORD is set, it stays in the process environment for the whole session, so every program the application launches, such as the help browser or a spreadsheet, inherits the database password. The exit backup fails silently and leaves no record of what went wrong. It also gives no sign of progress while it copies. Card expiry at start-up does not say what happens when a write fails. All three should be fixed.

Right now databasePassword reads TARVEL_DB_PASSWORD from the environment every time it is called, and nothing removes the variable. Any program the application starts later inherits it. My fix is a start-up step that main calls early, before anything can be launched. It stores the value and unsets the variable. databasePassword then checks the live environment first, then the stored value, then config.ini, then the built-in default. I prefer this to unsetting inside databasePassword, because that function may be called later or more than once, and by then a child program could already have been started. An empty variable leaves nothing stored and nothing to unset.

For backupOnExit I add a progress(done, total) callback that follows the pages copied. I give it an empty std::function as the default so existing callers still compile, and the header needs <functional>. A failure goes to the failure log instead of being dropped; it is still not shown to the operator. In the header I also document expireCards properly. It runs in one transaction, a failed write rolls back and the error is thrown, and start-up logs that and carries on. The implementation changes to one update per card type with a validity. A card expires when its age is at least FeeTotal + 1 days, which matches the old whole-days rule of age greater than FeeTotal.

Tests should check several things:
- After the start-up step, the variable is gone but databasePassword still returns its value.
- Expiry boundaries hold exactly at the limit.
- Types with a FeeTotal of 0 and cards in state 3 or 4 are left alone.
- The returned count matches the rows changed.
- The backup's progress calls reach the total.